Mouse handling in lists and trees needs checking against real clicks. A click in a list's check column should tick that row without selecting it. A click elsewhere on a row should select it, and a click below the last row should do nothing. In a tree, the check box should tick a node and update its parent to partial. The expander should collapse a category, and after that its hidden rows should no longer respond.

Runtime setters also need clearer behaviour. Image setters should report failure for images the skin lacks or for bad specs. Size and visibility changes should re-flow the parent. Restarting a running timer should not run it twice.

The layout tests drive widgets with QTest, which hands a mouse event to whatever widget it is given, not to the deepest child under the pointer as a real click would. A list or tree here is probably built from nested widgets: the list has a header band of 24 pixels above the rows. Clicking the outer widget can therefore bypass the child that actually handles rows, checks and expanders. The tests could pass while real users see nothing. I add a small helper, ClickAt, that asks `childAt` for the target, falls back to the widget itself, and maps the point with `mapFrom`. I use it instead of calling `mouseClick` on the container.

I considered clicking the inner child directly in each test. That ties the tests to the internal widget structure. The helper keeps the coordinates in the outer widget's frame, which is how a user sees the layout, and still exercises the real dispatch path.

For the list, the geometry matters. The header is 24 high, rows are 20, and the check column is 21 wide. A click at x 10 in the second row must set `Row(1).checked` and leave `SelectedRow()` at -1, because ticking a box should not steal the selection. A click at x 100 in the third row selects row 2. A click at y 224 lies well past three rows and must leave the selection alone. This edge is easy to get wrong if a row index is computed without a bound check. The window should also record a `list_check_click` and an `itemselect` notification for FileList.

For the tree, rows are 24 high, and "jpg" sits in row 1, one indent in. Going by the 4 + 18 + 14 + 7 offsets, the expander covers 22 to 36 and the check box starts at 36, so x 43 lands inside the box. Checking jpg alone must leave the "Photos" parent Partial and emit `checkboxselectchanged`. Clicking at x 100 selects jpg. Clicking the parent's expander at x 8 in row 0 collapses it. After that, the same row-1 click must not select anything new, because hidden children must be skipped when mapping y to a node, not just when painting. Selection stays jpg, which shows the click found nothing.

The second test covers runtime setters. `SetBkImage` should accept an existing image with a corner spec and return false for a file the skin lacks. A malformed source with only two numbers on `SetForeImage` is refused, and `SetHotImage` behaves like `SetBkImage` for a missing file. These setters presumably need to report success as a bool, and their implementations probably need a look so a refused image leaves the old one in place. `SetFixedHeight(50)` on the caption band must move `pages` from y 36 to 50. Hiding the band must move it to 0, so the parent has to re-layout on size and visibility changes, not only on window resize. Calling `SetTimer` twice with the same id should restart rather than stack. `IsTimerActive` should answer per control and id, and `KillTimer` should clear it.

The library side may need changes for any of these behaviours that do not hold today. Those changes live outside this test file and I will check each one as the tests run. The tests themselves pin down the exact pixel positions, the check and selection results, and the notification names.